The archive reader's header is heavier than it needs to be. The entry point that recognises a ZIP or gzip source is declared twice: a public form that only forwards to a private one taking an extra flag, plus a forwarding body in the source file. The comments repeat themselves across the class and the member functions. I want one declaration of that entry point and shorter comments that still say the same things. Existing callers must keep working unchanged, and how ZIP, gzip and gzip-wrapped ZIP files are read must not change.

Today Archiefbron has two static functions named herken. The public one takes the source, an errno out-parameter and an Archieffout. The private one takes the same three plus a bool uitGzip. In the implementation file the public one does nothing but call the private one with false. The flag exists so that a gzip file's contents can be looked at again: when the first look unwraps gzip, the inner bytes go through herken a second time with uitGzip set. A ZIP found there is then read front to back, the stroom path, because a gzip stream cannot seek to the table of contents at the end.

The wrapper is pure overhead: one declaration in the private section, one in the public section, and a three-line body. I am folding them into a single public declaration with uitGzip defaulting to false. Every existing three-argument call keeps compiling and keeps meaning the same thing. The recursive call inside herken passes true explicitly, as it does now. I am choosing a default argument over keeping the overload pair because the overload pair adds nothing here. The cost is that uitGzip becomes visible to outside callers. I accept that, and the comment says plainly that it marks a gzip file's contents being looked at in turn, so nobody mistakes it for a general option. Outside code has no reason to pass it. The forwarding definition in the implementation file goes away with this, and the private redeclaration must go too, or the two would collide as a redefinition with a default argument.

The comments have grown by repetition. The file comment lists the three archive shapes at length. The herken comment explains the gzip-wrapped ZIP in two places. lees and grootte each have their own one-line comment even though they describe the same GPX file. I am tightening these without dropping any fact. The herken comment still has to cover several things: a ZIP's GPX file is chosen from its table of contents before unpacking. The "-wpts.gpx" companion and the macOS metadata ("__MACOSX/", "._name") are left aside. A gzip-wrapped ZIP has no table of contents, so its first GPX file is read and the later files are counted afterwards. Anything else comes back as the same bytes. Failure leaves an errno in fout, or EBADMSG with a reason in archieffout. I merge the lees and grootte comments into one, and shorten the private helpers' comments (kiesGpx, zoekGpxInStroom, naDeGpx, neemOp, volgende) to the same facts in fewer words.

This fits a broader tidying that is going on at the same time. GpxBestand loses its Bron::Soort constructor parameter and has its comments trimmed. The system layer's openBestand becomes Bron::open, and its stream helpers padVan, openStroom, zoekInStroom and vergeetEinde disappear. The batch mode loses its Batchomgeving indirection. The region export header now declares its writers. Nothing in this header depends on those moves, but call sites of herken elsewhere should be checked to make sure none names the removed overload explicitly, for example by taking its address, where a default argument would not help.

As for edge cases, behaviour should be identical. The default sends a plain call through exactly the path the forwarder did. A doubly wrapped file, gzip inside gzip, still hits the same recursion and the same handling as before, since herken's body is untouched.

Tests should not need to change, and that itself is the check. The existing cases should all still pass through the three-argument call: a ZIP with one GPX file plus its wpts file, a ZIP with macOS metadata, a ZIP with two GPX files failing with EBADMSG, a plain gzip file, a gzip-wrapped ZIP, and a non-archive passed through.